Reading a large xlsx sheet whose cells are written as inline strings, as row-by-row exporters produce them, is much slower than it should be. Every such cell goes through the general inner-content parsing, and each text is then looked up among the texts seen so far, which seems to be where most of the read time goes. Loading these sheets should be clearly faster. The results must stay the same: entities decoded, repeated texts shared, and the less common inline forms (attributes on <t>, runs, phonetic runs) still read correctly.

Right now a cell whose body is `<is><t>…</t></is>` does not fit plainValue, so it falls into the general loop. That loop walks the inner tags with a Tag, counts phonetic depth and gathers the text. LoadXlsx then looks the bytes up in inlineTexts, an std::unordered_map<std::string, int> with a transparent TextHash. On a miss it calls sheet.addText and emplaces a std::string copy. For a sheet full of inline strings this happens on every text cell. A node-based map scatters its nodes across the heap, so each lookup probably costs a few cache misses. The generic tag loop is also heavier than this one common shape needs.

I'll fix both halves. First, a fast path, plainInlineText, built like plainValue. If the body starts with exactly `<is><t>`, and the first `<` after that begins exactly `</t></is></c>`, the text is what lies between. If there is a `&`, the text goes through appendXmlText into the scratch buffer (value_, already cleared); otherwise it is a view into the input. Anything else leaves p unchanged and returns false: attributes on `<t>`, runs, a `<rPh>` after the `</t>`, or a body cut short before end. The old path then handles it as before. On success I set inlineText so the caller takes the inline branch, as the slow path already does. I'd rather match one exact byte sequence than tune the general loop, because exporters write that form almost exclusively, and the general loop keeps its correctness for the rest.

Second, I'll replace the map with a flat open-addressing table that never gets more than half full. It has a power-of-two size, starts at 1024 slots and doubles, and uses linear probing. Each slot is 16 bytes: the low 32 bits of the hash, an offset and length into one shared byte string, and the text number, with -1 marking an empty slot. The bytes sit one after another, so a lookup touches one slot line and one contiguous run of bytes. The 32-bit offsets and lengths rely on a part being at most 512 MiB, so the texts' bytes fit as well. A reserve on the existing unordered_map would not help, because the nodes stay scattered. A sorted vector would need the whole set up front. Comparing the stored hash before memcmp keeps most probes away from the bytes.

The interface becomes find, which returns -1 when the text is absent (including an empty table), and add, which is called only after a miss. grow rehashes by place without rehashing bytes, since the hash is stored. The call site in LoadXlsx becomes a find followed by addText and add on -1.

Includes change too. unordered_map goes, and utility (std::exchange) and vector come in. I still need to check that std::max and the fixed-width integer types come in through headers already included, and to add <algorithm> or <cstdint> if they don't.

The test should pin down what the fast path and the table could break. Several thousand distinct texts make the table grow more than once, and they are met again in a scrambled order afterwards, so lookups after rehashing must return the same numbers. Multibyte UTF-8 and an `&amp;` in some texts check that decoding goes through the scratch path. One row then checks that the forms it must refuse still read right: `xml:space="preserve"` keeps " a ", two runs give "bc", and a phonetic run after `<t>d</t>` leaves "d".